Channel's public interface carries diagnostic counters that exist only so tests can wait until a receiver blocks or a select starts watching. Production code has no use for them, so they widen the API for no real caller. I want the public surface trimmed to what production code needs, with tests still able to observe those states.

Right now Channel exposes Capacity, BlockedReceivers, BlockedSenders and Watchers. Each counter takes mu_ and reads blockedReceivers_, blockedSenders_ or waiters_.size(). The comment calls them facts for tests and diagnostics. BlockedReceivers and Watchers are read only from tests that need to sync with a receiver or a select before they act. The same cleanup removes WeightedSemaphore's TryAcquire and Waiters and WaitGroup's Waiters, and WaitGroup loses its waiters_ counter entirely. Channel's tests still need that blocked state, so I can't just delete its counters without giving tests another way in.

My plan is to drop Capacity, BlockedReceivers and Watchers, keep BlockedSenders with a narrower comment, and make testing::Peek<Channel> a friend, pulled in from support/peek.h. That lets the tests read blockedReceivers_ and waiters_ under mu_ directly, and production code can no longer lean on them. Before I delete these, I still need to check whether anything else calls Capacity. The tests that called the removed members have to move to the Peek specialization, and they should still show that a Receive or a select blocks before the test sends.